Loading a stored text is slower than it should be, and it runs once for every text in a file. Each load builds a temporary string, sizes it, and copies byte by byte even when no inversion is needed. Loading should cost a single allocation and a straight copy in the common case, with the same results and the same failure behaviour.

Right now `Load` default-constructs a `TNString`, which apparently gives it its own `Text`. It then `Resize`s that string to `stored`, reads the view, and runs a per-byte loop that applies `255 - ch` only when `inverted`. Finally it swaps `Text` and `Length` into `this`, so the old buffer is freed by the temporary's destructor. That probably means two allocations per text plus a loop even in the plain case. I will instead `malloc` a buffer of `stored + 2` bytes once. I `memcpy` when not inverted and keep the loop only for the inverted case. Then I write the two trailing zero bytes, `free` the old `Text`, and assign `Text` and `Length` directly. This relies on `TNString` owning `Text` through malloc/free and on `Resize` also leaving two terminating zeros. I still need to confirm both in the destructor and in `Resize`.

Failure paths must leave `this` untouched. If the allocation fails or `ReadView` fails, I free the buffer (which may be null) and return false before touching `Text`. When `stored` is zero, the `memcpy` is skipped and only the terminators are written. Tests should cover round-trips of inverted and non-inverted text, a zero-length text, and a truncated input that returns false while the previous contents stay intact.